Program icons are now taken ahead in the background, so an entry's icon may still be pending when the program list asks for it. The list, in both its frozen view and the live catalogue, should always get the finished icon (the program's own or the placeholder), never an unfinished one.

ProvideEntry fills in text and image for one row. When a frozen ListSource is active it reads from the Shown copy, otherwise from gCatalogue.At(index). Either way it casts the stored Icon straight to HANDLE. Since the tests can ask an entry's Icon whether it is Pending(), Icon is no longer a plain handle: it may stand for work still under way. A direct cast probably gives whatever the entry holds at that moment, not the icon the program will end up with. I want one resolving step that turns the stored icon into its final handle, whether the program's own icon or the placeholder, and I want both branches to use it so a frozen list and the live catalogue agree.

Putting that step in ProvideEntry keeps the list code unaware of prefetching. The tests that compared Icon directly need the same resolving call. They should check that every entry starts out pending. Once resolved, each entry should match its program's icon or Placeholder(), and two entries for the same program should give equal handles.